When a column holding numbers, dates or times is set narrower than its values, the printed page shows only the overflow mark in that cell, and in the total as well if the column is totalled. Nobody can read a value from that paper. The printout should widen such a column so every value and its total print whole, however narrow the column was set. The table printer drawn directly with the widths as set should keep its current behaviour: a value whole or not at all, never cut.

Wrapped text is out of scope. It keeps printing only the lines that fit the row.

The PDF cell-fit test reads the printed page back as words. Its helper `Printed` builds a one-column table and always prints through `PrintPages`. The narrow case sets the column to 225 twips, which leaves room for one digit. It then expects no digit on the page and one mark per value, or two when the type is totalled.

Once page printing fits the column widths to the result's numbers, probably through a fitted width list built from the held facts, that narrow case no longer exercises the mark at all. The value would come out whole. The marking logic in the table printer still matters, though. It is what draws when the widths are used as set, for example when the facts could not be read and drawing falls back to the set widths. So the test needs two paths.

I am adding an `asSet` parameter to `Printed`, defaulting to false so the wide and wrapped-text callers stay as they are. When it is true, the helper skips `PrintPages` and drives the table printer itself. It calls `ConfigureTable`, then sets `M.RowHeight` and the column width string directly so nothing widens them. It fills a `TableTarget` from the PDF paper: printer flag, device, dpi, page pixels, and the 10-point page font. It places the table at 300 on both axes, begins a page, and runs `PrintFields` and then `PrintOut` for page 1. Finally it ends the page and finishes the paper.

Driving the printer directly is better than adding a "don't widen" switch to the page printing. It checks the real fallback drawing without putting a test-only knob into the product code. I need to check that `ConfigureTable` does not overwrite the row height or widths I set after it. The order is chosen so it cannot.

The narrow case then runs twice. Drawn as set, it keeps the old expectations: no digit, and one or two marks. Printed as pages from the same 225-twip setting, it must show the shown text once, or twice when totalled, because the widened column has to fit the total as well as the value. It must also show zero marks.

The totalled case is the edge worth watching. The widening has to take the total's width into account, not just the cell's, or the total alone would still carry a mark. Separate PDF names ("n", "p", "w") keep the runs from overwriting each other's files.

The file's opening comment should state that page printing widens these columns, while wrapped text still shows only whole lines.

Some of the related work elsewhere is not pinned by this test. That includes the title being kept no further left than the table's margin, which matters now that a narrow table's title can be wider than the table. It also includes the preview reading the facts once.